At startup the app builds the tray panel window right alongside the main window, even though most launches never open the panel. That work delays the main window's first frame and keeps the panel's memory in use for the whole session for nothing. I want the panel to come into being only when the user first toggles it from the tray. It should then behave exactly as it does today, including hiding when the app loses activation, re-placing itself when its height changes, and opening or quitting from its actions. If the panel cannot be created, the app should not keep retrying on every click.

Right now the AppShell constructor calls createWindow twice, once for "MainWindow {}" and once for "PanelWindow {}", before FirstFrameReport is attached to the main window. The panel then gets its wiring there: visibleChanged starts the panelHidden timer, applicationStateChanged hides the panel when the app is no longer active, heightChanged re-runs placePanel while it is visible, and the openRequested and quitRequested signals are connected. togglePanel only checks `if (!panelWindow)` before using it. So every launch pays to build a QML window that is usually never shown, and it pays during the stretch where the main window is racing to its first frame.

The fix is to move panel creation into a private helper, ensurePanel, that togglePanel calls in place of the null check. The helper creates the window and makes all the same connections, then returns whether a panel exists. I'm keeping the connection code exactly as it is, only relocated. The lambdas capture `this` and read panelWindow through it, so they behave the same no matter when they are connected. The applicationStateChanged connection keeps panelWindow as its context object, which still ties its lifetime to the window.

I considered creating the panel lazily but still early, for example from a timer after the first frame. That would still cost memory on the many runs that never use the panel. Doing it on first use is simpler and saves both costs. I'll accept that the first toggle has some latency.

One edge case is failure. createWindow probably warns when the QML fails to load, and I don't want every tray click to retry and re-warn. So I add a panelFailed flag next to panelWindow in the header, with ensurePanel returning early when either is set. The early return yields panelWindow converted to bool, which is false in the failed case. Another case is the click that hides the panel: the panelHidden timer logic stays in togglePanel after ensurePanel, and on the very first toggle panelHidden has not been started by visibleChanged. Whatever togglePanel already does with an unstarted timer still needs a quick look, but it should be the same as before, because the panel used to start out hidden too. I also need to check whether anything else in the file, such as placePanel's callers or the destructor, touches panelWindow and assumes it was created at construction.

For testing, I'd check that after construction panelWindow is null. The first togglePanel should create and show the panel, and a second toggle should hide it without creating another. A deliberately broken panel component should lead to exactly one creation attempt across several toggles. The panel should still hide when the application becomes inactive and should be re-placed when its height changes while visible.